The one-vote benchmark is meant to show what the election's checks add to a vote, but its engine-only floor stores the vote differently from the floor with checks. It inserts a row with an autoincremented ID, a full timestamp, an RA and an empty status. The project draws each row's ID at random, so the gap between the two lines mixes the checks with a different kind of insert. Both floors, on SQLite and on MariaDB, should store the row the way the project does, so that the only difference left between them is the checks.

For each engine, `Measure` times two floors and runs them in turn on voters released beforehand. Today `engineOnly` opens a transaction, marks the voter through `FloorMark` and then runs `FloorStore`. That statement inserts into `votacao` with `DATA_HORA` set to the current time down to the second, `RA` as 100000 plus the voter, the slate number and an empty `SITUACAO`. `engineWithChecks` runs the shift and events queries and marks the voter too, but it stores through `FloorStoreDrawn`. That statement gets an ID from `DrawnId()`, the day at midnight and the slate number. The MariaDB branch mirrors this with `QSqlQuery` objects and positional binds.

So the two lines differ in two ways at once, the checks and the shape of the insert. The plain insert lets the engine pick the ID. If the table's key is autoincrement, that probably also writes a counter row, which the project's own votes never do. A reader who subtracts one line from the other gets a number that is not the cost of the checks. The header even describes the drawn ID as something only the second floor does. The floor with checks already stores the row the way the project does, so it is the engine-only floor that has to change.

I will give each engine branch a single `storeVote(voter)` lambda that binds a fresh `DrawnId()`, the day string and the slate number to `storeDrawn` and runs it. Both `engineOnly` and `engineWithChecks` will call it after `markVoter`. That leaves `FloorStore` and the `store` statements unused, so the constant and both `Prepare` calls go away. I could instead switch the checks floor to the plain insert, but that would measure a store the project does not make. I could also keep the old insert as a third line, but that adds a case nobody asks about and makes the output harder to read. One shared lambda per engine also keeps the two floors from drifting apart again, because the insert is written in one place.

I need to check a few edge cases. Twice as many rows now get random IDs in the same table, so I still need to look at `DrawnId()`'s range and at how the statement handles a collision. If it ends in a failed insert, the run would stop in `Run` rather than record a skewed number, but a range that is too narrow for the run's total votes would be a problem. On SQLite, reusing one prepared statement means each call must overwrite all three binds, and `storeVote` binds all three every time. I am assuming `floor.Run` resets the statement, as the shared statements already rely on. The RA and full timestamp are no longer stored by the engine-only floor. That is intended, since the drawn-ID statement defines what a project row looks like. On MariaDB the day string is rebuilt from `Clock::Now()` on each call, just as the checks floor did before.

The file header must change with the code. It should say that both floors insert a row whose ID is drawn at random, with no autoincrement counter written, and that the second floor adds the open shift (locked on MariaDB) and the events query. The rest of the description still holds: the turns, one line per floor, the disk, /dev/shm and MariaDB when its variables are set.

This is a benchmark, so the check is that it still runs cleanly on each engine. Every mark must change exactly one row, so `qFatal` never fires, and every drawn insert must succeed across both floors for the full voter count. Afterwards `votacao` should hold one row per vote cast, with none missing from either floor. Any timing I quote has to come from an actual run.